When writing a profile setting fails, the error message shows the file path with forward slashes, even on Windows. Users there get a path in a form they don't expect. The message should show the path in the platform's native format so it reads naturally and can be copied straight into tools.

In ProfileFile::writeString, the fail lambda builds its Error from QFileInfo(m_path).absoluteFilePath(). Qt always returns paths with '/' separators, so on Windows the message reads like C:/Users/... instead of C:\Users\.... The file access itself works fine. Only the text shown to the user is odd. The fix belongs at the point where the message is built: I wrap the absolute path in QDir::toNativeSeparators and include <QDir>. I don't want to change m_path itself, because Qt's file APIs expect the internal form and other code probably relies on it.

On non-Windows platforms the call changes nothing, so messages there stay the same. Other error messages in this file that embed m_path, for example on the read path, probably need the same treatment and are worth a check. A test could force a write failure and assert that the message contains the native form of the absolute path. On Windows that means backslashes.